The admin registration screens get their shared widget helpers from an admin-specific header. That header mixes database queries with direct widget work: combo loaders take a connection and a QComboBox, and the search-preference saver also enables buttons and moves focus. The screens should pull generic controls from a UI-level module. Data fetching should be kept separate from filling widgets, so each piece can be reused and tested on its own.

In the establishment registration form, CmdNuevo_Click fills four combos inside TrabajarConConexion. Department names come from an inline SELECT on TblDepartamentos passed to CargarCombo with "Cod"/"Nom" columns. The other three use per-entity helpers: CargarComboDepartamentos, CargarComboProfesiones and CargarComboCargos. Each helper both queries db and writes into the combo. Other forms do the same, and GuardarPreferenciaBusqueda also receives the search button and text box so it can toggle and focus them. That couples data access to Qt widgets and spreads SQL into form code.

I'll switch the include from admin/ventana_registro.h to ui/controles.h. I'll give CargarCombo a single form that takes a combo plus an options list. Query functions like OpcionesDepartamentos(db) will return only data, and the inline SQL becomes OpcionesNombresDepartamentos(db). Every file that included the old header needs the same include swap. Callers of GuardarPreferenciaBusqueda now set the button and focus themselves. A test should check that each Opciones* function returns the same codes, names and order as the old loaders, including ordering by DepSgs, and that the combos still start with no selection where -1 was used before.